During an area scan, every collected file set stays in memory until the whole area has been read, and only then are the sets saved. A run can collect a very large number of sets. Completed sets should be saved and freed while the scan is still going, without breaking lookups of the sets still open.

Today FileSetList keeps every set in a deque, and size() and at() index straight into it. by_name_ holds, for each upper-cased name, the positions in sets_ of the incomplete sets of that name. AreaDecoder::SaveCollected walks from index 0 to size() after CollectSections ends. If I pop complete sets off the front of the deque, every stored index in by_name_ shifts, and the lookup in AddSection would land on the wrong set. Rewriting every vector in by_name_ on each removal costs too much at this scale. Instead I keep a taken_ counter. size() becomes taken_ plus the deque size, at(i) reads sets_[i - taken_], and the indexes stay stable.

TakeFront moves out the front set and bumps taken_. Its contract says that set must be complete. A complete set has no entry in by_name_, so no stale index can point at it. AddSection has to use at() and size() rather than sets_ directly. Clear has to reset taken_. SaveCollected starts at taken(), because taken sets were already saved. A test should add sections, take the front, then add more parts for a later set of the same name. It should check that the right set gets them, and that size() still counts the taken ones.